The HTML page shows each rank picture only inside its own card, so readers cannot compare the ranks side by side. Each rank picture should also appear in a table on the page and load cleanly in a browser, both on the plain pages and on the game page.

The browser test loads each demo page and reads back a report. It checks that the page loaded, that there were no errors, and that every image finished loading. It also pins the number of images: 153 on the game page and 2 on the others. The old comment explains that count as every rank picture, plus the boards and the shares on the game page. Once the page also puts the rank pictures in a table, each one appears a second time, so those counts no longer hold.

I am keeping the exact counts rather than loosening them to a lower bound. A fixed number catches a picture that is missing from the table as well as one that appears twice. The new counts are 4 for the plain pages and 303 for the game page. That fits every rank picture doubling, with the game page probably having 150 rank pictures and 3 other images. The loop that checks every image is loaded stays as it is. That matters because the table's copies must really load, not just exist as tags. I also update the comment to say the pictures appear in the cards and in the table.